When the find window opens, it sits over the top right corner of its owner window. There it can hide the owner's buttons and fields, and near a screen edge it can land partly off the screen. It should open beside the main window, on the screen, and cover none of that window's buttons or its date, title and text fields. When there is no room beside the window, for instance when the window fills the screen, it should open over a harmless part such as the list. Its search field should also behave like the other line fields.

Open today moves the new dialog to a fixed offset from the owner's frame: its right edge 24 pixels in from the owner's right, 48 pixels below the owner's top. The offset ignores the screen and ignores what lies under it. A small owner or one near an edge gets its controls covered, and the dialog can spill off the screen. I want a computed position instead: beside the owner if there is room on the owner's screen, and otherwise the top right corner of a chosen control. I will put the search for a free side into a PlaceBesideOwner helper in Placement.h, passing it the owner's outer frame, the dialog's size, the fallback rectangle in global coordinates and the screen's available geometry.

The awkward part is the dialog's frame, which is not known until it shows. I will take its decorations to be as large as the owner's, the difference between frameGeometry and geometry, and add that to the dialog's size. The fallback is a new control set through SetFallbackPlace, so the main window can point at its list. It falls back to the owner itself if none is set or the control has no widget yet. The screen is the owner's, or the primary screen if the owner has none. The search field becomes a GuardedLineEdit, like the dialog edits.

A test should put the main window at each corner, in the middle and filling the screen, then press Ctrl+F. It should check three things: the find window lies within the available area, it overlaps no button and none of the date, title and text fields, and except in the filling case it stays clear of the owner's frame.